During an install run, the run's record only hears about a created or replaced file after the target has already changed. If the run stops in that gap, it cannot tell which new file it put there or where the old copy went, so it cannot give the old file back. Temporary files also always go into the target's own folder. Whether a target already exists is decided before extraction, so a file that appears in the meantime can be overwritten without any decision being made. Within a run, the record should name the working files and learn of every placement, and of both files' identities, before the target changes. The overwrite decision should come only when the name actually turns out to be taken.

Today `TReplacementFile` does three jobs: it writes, it places, and it keeps the old file. `Create` picks a free `qx….tmp` name in the target's folder through `MakeUnderFreeName`. `Commit(Record*)` closes the stream and takes the file id from the handle. `ReplaceTarget` then checks the target's attributes, hard-links the old file to a free `.old` name (or falls back to `CopyAside`), and renames the new file over the target. Only after all of that does the record get `FileCreated` or `FileReplaced`. So the record learns too late, and it never chose any of these names, which means after a crash it cannot find them.

I want to move placement into a separate `TFilePlacement` that can take a record. When a record is present, the record names every scratch file. A name reported as taken goes back to the record through `ScratchTaken`. An `ERROR_NOT_SAME_DEVICE` tells the record, through `ScratchApartFrom`, that it must name files in that folder itself. I cap this at 64 tries and report `ERROR_FILE_EXISTS` after that. Without a record, the old free-name search in the target's folder stays. `MakeUnderFreeName` now takes the extension as a separate string, so both paths can share one make callback.

The existence check should come from the move itself, not from an earlier `GetFileAttributes`. `Place` first tells the record `Placing`, then moves the scratch file with no replace flag. If the name is free, that move is the whole job. If the record's folder is on another volume, I first move the scratch file, with copy allowed, to a run-named file beside the target and try again. If the name is taken, the record hears `PlacingRefused` and the result is `Taken`, unless the caller asked for replacement. That lets the extractor, within a run, create through the record every time and ask the overwrite question only when `Commit` reports `Taken`. Then it commits again with `Replace` set. `Commit` must therefore work twice: a `FClosed` flag keeps the id from the first close. The id must still come from the handle that made the file.

Replacing opens the old entry with `TOpenedEntry`. It refuses read-only files and directories, as before, and reads the old id. Within a run, the old file must get its second name before anything else happens. The record hears `Replacing` before the link is made, so a crash after that point leaves a name the record knows. A hard link that fails because the name is taken or the volume differs tries another record name instead of copying. Any other failure falls back to `CopyFileA` without overwriting, because a file at that name belongs to someone else. Then I open the aside to report its id through `AsideReady`. If the final replacing rename fails, the aside is deleted. One that cannot be deleted is left for the record.

The destructor deletes any scratch file that was never placed. In-place creation stays in `TReplacementFile` itself, as `FInPlace`. `CopyAside` goes away, so callers of it elsewhere still need a look. The record interface loses `FileCreated` and `FileReplaced`, so every implementation needs updating. I also add `IsInUseError` for callers that classify the errors from a failed placement.

The test record should keep its own folder and hand out numbered names there. It should check three things. First, replacing an existing target leaves `Created` empty, because the taken name is not the run's new file. Second, the aside lies where the record named it and is whole. Third, the record holds the new id, the old id and the aside's id, and the target's file number changes.